The state JSON view reports the wrong max hitpoints for a destroyed (or absent) crown tower when the calibration uses the compound tower ladder. It always uses the card's own level multiplier. The reported maximum should match the hitpoints the tower was actually created with.

In write_state_json, a live tower takes its max from st.ents.max_hp. When no live entity exists, the code looks up the KingTower or PrincessTower row and computes hitpoints times level_multiplier(db, row, level) / 100. spawn_now, however, picks the percent differently. If calib.tower_ladder is GlobalsPercentPerLevelCompoundFloor, a crown tower's hp percent comes from tower_ladder_percent. Otherwise it comes from the card's own level_multiplier. So under the compound ladder the two paths disagree.

Copying the branch into the view would duplicate logic that can drift again. Instead I'll move it into a BattleState::unit_percents helper that returns the (hp, dmg) pair. spawn_now will call it, and the view will use its first element. That also drops the card/level.hpp include here, and the header needs <utility>. Errors from either ladder should propagate as before.

A test should fix the max hp of a missing tower under both ladder settings, and it should equal the max_hp the tower spawns with.